When a resident moves beds there is no paper to print. We need a 调宿单 that shows both beds, the day of the move, the rent and the charges before and after, with room for signatures. The amounts table can't do this yet: its last column is always captioned 金额（元）, so it cannot present the old-bed and new-bed amounts side by side.

In paintAmounts the header row takes paper.workingHeader from the Paper, but the item caption is the literal 项目 and the third column's caption is the literal 金额（元）. That suits every paper so far, where the middle column holds the working and the right one holds the sum. A move slip wants the old-bed amount in the middle and the new-bed amount on the right, so the right caption has to come from the paper too. I am giving Paper an amountHeader that defaults to 金额（元）. Existing papers then render exactly as before without each one setting it. A second painting routine just for this slip would duplicate the table code for the sake of one caption.

The rest of the work is outside this file. The move slip builder sets 原铺位（元） and 新铺位（元). There is a preview entry point, and MoveDialog::confirm asks whether to print after a successful move. For that, the dialog's resident needs a staff number, unit and department, which the callers probably still have to fill in. A test should pin down that a default Paper still shows 金额（元）, and that the move slip's header row shows both bed captions.